Several test files each define their own table called kLayouts. Those are being replaced by one shared table of screen layouts that every test pulls in. The tower-height pixel test also has a table with that name, but it holds something different: per-mode pixel positions. It should get a distinct name so the two cannot collide or be mistaken for each other.

Right now this file has a kLayouts array of TowerLayout entries. Each entry pairs a DisplayMode with the heading and prompt rows, pixel coordinates and a frame colour index, and one covers Mode2. The array feeds TowerHeightLayout through ValuesIn. The other suites are moving to a shared testing::kLayouts brought in with using declarations, and that table's Layout type carries offered modes and a panel_offset. This table measures something else, so I won't fold it into the shared one. I will rename it to say what it describes: the tower panel's geometry in each mode. Then, if this file later takes the shared header and its using declaration, the local name cannot shadow or clash with it, and a reader won't confuse the two.

The rename only touches the definition and the INSTANTIATE_TEST_SUITE_P call. The name generator builds names from info.param.mode, so the instance names ("Mode" plus the mode number) stay the same and nothing that filters tests by name breaks. While I'm here I'll drop the doubled blank line before TowerHeightRejects. No new assertions are needed. The existing per-mode pixel checks should still pass as before.